Our number reader gives back only a value, or "not a number", and that is not enough for a reader that accounts for every cell of a log. Such a reader also needs to know where the number ends in the cell, so trailing text such as units can be noticed. It needs to know how many significant digits the cell gave, and whether the value overflowed a double. Some files also write decimals with a comma ("1500,125"), which today read as 1500. Please make this information available, and allow a comma as the decimal mark when asked. The existing call must keep behaving exactly as it does now.

Today ScanDouble skips leading space and a sign, then walks the digits with at most one '.', then checks an optional exponent. It hands the mantissa to std::from_chars and applies the sign afterwards. When from_chars reports result_out_of_range, the sign of leadExponent + exponent decides between infinity and zero. All of this tracking stays inside the function. The caller gets a bool and a double, so it cannot tell where the number stopped, how precise the cell was, or whether the result is a clipped infinity. A comma always ends the number.

I plan to add an overload that fills a small result struct with the end offset, the significant digit count and an out-of-range flag, and takes a commaIsDecimal switch. The old signature becomes a thin wrapper that passes false and throws the struct away, so its behaviour does not change. I could re-scan afterwards from the caller to find the end, but that would copy the grammar twice and drift. The loop already knows p, so recording it costs nothing. Significant digits start at the first non-zero digit, and every digit after that counts, including trailing zeros: "12.50" gives 4 and "-0.000" gives 0. I cap the counter at the largest int so a huge run of digits cannot overflow it. The exponent is not counted. With the comma enabled, the decimal-mark branch accepts ',' once, only while no point has been seen yet. A second comma or point ends the number, so "1,5,6" stops after "1,5".

from_chars does not understand a comma. In that case only, I copy the mantissa into a std::string and replace the first comma with a point. The allocation happens only for comma cells, so the plain path keeps parsing in place. That needs <string>. Out of range is reported by std::isinf on the result, which covers both 1e309 and 400 nines. Underflow such as 1e-400 gives 0 and is not flagged. I also name the overflow condition so the ternary is easier to read.

A test should pin each field down. It should cover leading spaces with a trailing unit, leading zeros after the point, an exponent ending before junk, and negative zero. It should check "1500,125" with and without the comma switch, a second comma, and a leading ",5". It should check overflow of both signs, underflow, a non-number that leaves the struct at its defaults, and the long-digit-string overflow. The cell-reading code that uses this is where the new information matters, and it still needs a look.